Repair reports and undo are not robust enough. If a run ends between writing a record and writing its report line, the repaired field is never recorded, so it cannot be undone. An undo writes the originals back even over a record that another process changed after the repair. A second undo of the same report reports every field as CHANGED SINCE and ends with a warning, although the data is already restored. A hand-edited report is caught only when it happens to stop matching the data.

What is wanted: reports that always list every field that was zeroed and that show when they have been altered, and an undo that takes back only its own repair. Running an undo again should cleanly report ALREADY PUT BACK, write nothing, and count as success. The run and undo tests need to expect this behaviour.

These tests read the report with platform::SplitLines and assume every line is either the header, a FILE line or a field line. TheReportListsExactlyWhatTheScanFound and RecordsLeftUnrepairedMakeTheResultAWarning both rely on that. The write-fault test sets its fault on the second write after GLFILE01, on the grounds that "one of the next two writes is a record's". The undo tests expect a second undo to leave every planted field. The concurrency test expects putBack == kRecords and every amount restored, whatever the other process did.

The reporting and undo side is changing. A record's field lines are now written before the record itself. If the record write then fails, a second line for the same file, slot and offset follows, carrying the reason. The report also gets fingerprint lines (containing "\tCRC32C\t"), SUM checksum lines and an END closing line. Undo now compares what is on disk with both the repaired value and the original. If the field is still zero it puts it back. If it already holds the original it says ALREADY PUT BACK. Anything else is CHANGED SINCE, and the repair's value stays. An edited report fails its checksum before any data is looked at. Without changes, these tests would count the extra lines as findings, or the fault would hit the wrong write.

Rather than teach each test the new format, I'm adding a ReportLines helper that reads a report the way an undo does. It drops the SUM, END and CRC32C lines. When a five-tab line with a reason arrives, it also drops the earlier four-tab line for the same place, meaning the same first three fields (file, slot and offset). This keeps the existing expectations intact: the five-line count, FILE\tGLFILE03\tSLOT\t220 at index 2, and one line per record with the left record ending in its reason. Filtering on tab count alone would not work, because the written-ahead line and its replacement would both survive.

Several other spots need adjusting:
- The fault plan's nth goes from 2 to 3, because the record's report lines are written first and the record write comes third. The comment has to say so.
- In RepairThenUndoGivesBackTheWalkedFiles, the loop that finds the fourth field line to corrupt must skip SUM and CRC32C lines as well as FILE lines. Otherwise it may land on a checksum.
- The "slot length in the report" refusal case now expects "checksum lines do not match", since the checksum rejects the edit before the data comparison runs.

In the concurrency test, the outcome per record now depends on timing. If the undo reached the record before the other process touched it, the amount is the original. If the process got there first, the record is CHANGED SINCE and keeps ten zero bytes. So I'm asserting that every amount is one of those two values, and that the number holding the original equals done.putBack. I'm also checking done.putBack + done.left == kRecords, while keeping the check that every record holds the process's last round at offset 200, so no update is lost.

The second undo in the whole-run case should pin down the following:
- left is 0 and putBack is 0.
- Exactly `planted` lines contain " ALREADY PUT BACK".
- Walked() still equals before_, so nothing is written.
- A fresh repair still yields a report whose undo puts back all `planted` fields.